Typing a number into an edit control and reading it back is stricter than the usual C conventions users expect, and probably turns down a leading plus sign such as "+12". Combo item formats probably also handle only a few printf conversions. Edits should accept an optional "+" under the same range rules. Combo formats should handle %i, %u, %X and %o, field width, the "-" flag and a literal %%. Users write these formats as they would for printf.

The edit-to-int table already pins what the reader accepts. Decimal with an optional minus, hex with "0x" or "0X", and "0xFFFFFFFF" read back as -1, which means a 32-bit unsigned wrap. "4294967296", "0x100000000" and "-99999999999" come back as std::nullopt. A leading "+" is probably refused today, so "+12" gives nothing. I want the sign handled once, before the digits, so the range check runs the same for both signs. "+12" must read as 12, and "+4294967296" must still overflow to std::nullopt and not slip past the check. I also want the uppercase "0X100000000" rejected, so the overflow path covers both prefix spellings and not only the lowercase one.

On the combo side, "%#x", "%d%%" and literal text with a "+" already format. The formatter probably knows only d and x, though. I'll check how it parses a conversion and extend it to i, u, X and o, plus width and the "-" flag. Right-justified "%5i" must pad -7 to " -7", and "%-3u" must pad on the right to "7 |". "%%" must stay a literal percent sign next to a real conversion. Cases with these exact expected strings in the format table pin the behaviour down.